The installer tests cannot yet exercise signed updates. The shared fixture can host files and read or write single paths in the prefix, but it has no way to turn on update signing, sign the manifests it serves, or confirm that a refused run wrote nothing anywhere.

Today the fixture hosts files, counts requests per path, and maps Windows paths into the prefix through Local, WriteLocal and ReadLocal. That is enough to check one named file, but not to check that a rejected manifest left the whole drive C: untouched. I want a listing of every file under drive C: as sorted relative paths, so a test can compare snapshots from before and after a run. Signing has to be opt-in, from the moment a test asks for it, because the existing tests serve unsigned manifests with no update key set. From then on, a fresh key becomes the UpdateKey setting and each manifest hosted afterwards gets its signature served beside it. Manifests hosted before that call stay unsigned.

I keep the private key in a private member with a read accessor. That way a test can sign a manifest of its own, or sign one manifest and serve the signature with another, and still replace the signer's output through plain hosting. The implementation in the fixture source still needs a look: the hosting path has to recognise the manifest and host a signature beside it, probably under the suffix the installer asks for, which the new test expects to be ".sig". The tests should pin down two things. A signed manifest with digests installs and registers, with the manifest and its signature each requested exactly once. Every bad case leaves the prefix file list unchanged.